Saving the curve as a Windows bitmap currently goes through the Qt painter and Qt's image writer. The bitmap can therefore only be produced where Qt's imaging is available, and the file's exact bytes depend on how Qt encodes a BMP. Bitmap export should work the same way from the picture box's Save and from the talvo-convert command-line tool. It should give a 24-bit, bottom-up, 320×240 bitmap at 96 dots per inch with a white background and the curve in black. The bytes should be predictable enough for tests to check header fields and pixels directly.

Right now the step painter code owns the whole bitmap path. Blank_Bitmap makes an RGB32 QImage filled white and sets 3780 dots per metre. Draw_Into paints the steps with a QPainter, with antialiasing off. Bmp_Bytes converts the image to RGB888 and hands it to QImageWriter with "BMP", throwing a Failure if encoding fails. Save_Bmp writes the result atomically. The picture box keeps a QImage, and BMPSaver draws into it and saves it. Anything that wants a bitmap has to go through QImage and QPainter, which probably ties the converter to Qt's GUI imaging. The output also depends on whatever Qt writes into the header.

I'll move the bitmap into the bmp format file as a plain raster of colours. Blank_Bitmap gives a white Bitmap_Width × Bitmap_Height raster. Curve_Bitmap draws Bitmap_Curve(store) into it with Draw_Steps, so the converter can build the picture without a window. I considered keeping QImage and only swapping the writer, but the painting itself would still need Qt. Rasterising the steps ourselves puts the rendering and the encoding in one place we control.

The encoder is small. It writes a 14-byte file header, then a 40-byte information header with a positive height, so rows are stored bottom-up. It uses 1 plane, 24 bits per pixel, no compression, and 3780 dots per metre on both axes to keep the 96 dpi the old code set. Each pixel is written as blue, green, red, and each row is padded with zeros to a multiple of 4 bytes. At width 320 a row is 960 bytes, so no padding is needed. A width that isn't a multiple of 4 still needs the padding path, and the file size field has to equal the pixel offset plus row bytes times height. Encoding can no longer fail, so the Failure that Bmp_Bytes used to throw goes away. Failures from writing the file still reach BMPSaver through Save_Bmp. On the Qt side, Picture_Box holds the raster and builds a QImage for painting by wrapping Data() as RGB888 with a stride of width*3 and copying it. That only works if Colour is three packed bytes in red, green, blue order, which I still need to check.

Besides the saver, the step painter loses its bitmap functions and includes. The talvo-convert bitmap test should use the shared Bmp_U32 and Bmp_Pixel helpers from a fixture, since other tests will likely read bitmaps too. Tests should pin down the "BM" signature, the width, height and 24-bit fields, the total size, and the pixel offset of 54. They should also check that row 0 read top-down is the last row in the file and that colour bytes come out blue-first. A narrow odd-width raster should show zero padding at the end of each row.